The main window carries playback and video export itself: the frame rate, the "Play Last Frames" count, the export-path question, the player and all its bookkeeping. That makes an already large window class harder to follow and to test. Move playback and export behind their own object owned by the window, with behaviour unchanged, and update the tools and tests that set the rate or the export path.

Today the main window holds PlaybackRate (12), PlaybackLastFrames (10) and the AskExportPath hook as public members. It also privately holds the player, the interrupt catcher, the saved display, the playing status and the generation counter, plus helpers such as ListedPictures, StartPlayback, StopPlayback and PlaybackFrame. I am moving all of that into a playback session the window owns. The window exposes the session through an accessor, Playback(). Playing() stays on the window but is defined out of line, probably asking the session. The menu handlers stay on the window and hand the work to the session. CreatePlaybackItems builds those items once the library exists.

This small screenshot tool sets the rate twice and the export path once directly on the form. These settings now live on the session, so each becomes form.Playback().PlaybackRate or form.Playback().AskExportPath. The tool also needs the session's header, since the window's header only forward-declares the type. The tool's steps stay as they are: play the last frames at rate 4, stop with Escape, then export at rate 12 and grab and cancel the progress dialog. The existing tests already pin down the behaviour and should pass unchanged apart from the same accessor edits. These include the list following playback, any key stopping a loop, and export at the set rate with its suggested "animation.mp4".